The photo tab has three gaps. A photo that already holds a GPS position is listed with the log's position, not its own, so the list misleads. There is also no way to replace that position with the log's on purpose. The list lets only one row be picked at a time. When the system zone has summer time and the camera was set to it, photos land an hour off with no hint why. The tab should show a photo's own position and mark it apart on the track. It should let the user overwrite chosen photos and name the summer-time zone to pick. Empty files and split EXIF should get clear wording.

Today the list's position column shows where the log would place a photo, even when its outcome is AlreadyTagged. In the existing listing test, the row that reads 位置情報あり shows "35.520000, 139.750000", which the log computed. The photo's own tag is "35.000000, 0.000000", and that is what the user should see. The state is right but the position beside it is not. That expectation has to change to the held position. The track marks need the same distinction. PhotoMark gains a Held flag so such a photo is drawn hollow, and the marks test checks that only the held photo carries it.

The held position must not depend on the fields. I will pin that down by stepping the clock error through 0, 40 and 100000 seconds. At each value the held photo must stay 位置情報あり, show 10.000000, 20.000000, and keep a hollow first mark. The log should reach the photo only when the user asks. The write button already skips tagged photos. So I am adding an overwrite command that writes the log's position into the picked rows that hold one and that the log places. It is meant to work as a run with overwriting does. A separate Write helper, taking rows and settings, lets both buttons share the per-row result handling.

Overwriting across rows needs more than one pick. The list moves from SingleSelection to ExtendedSelection, and PickedPhotos returns the sorted selected rows. CurrentPhoto keeps its meaning by taking the first of them, so code that follows one photo still works. The overwrite button follows the selection through ShowCount. It is disabled with nothing picked, and also disabled when only a photo without a position is picked. After selecting all and clicking, the held photo becomes 書込済み and shows the log's 35.510500, 139.750000. The other photo stays 書込予定, because overwriting must not write it. The mark loses Held, and reading the file back gives a latitude near 35.5105. After a later re-place, the photo is again 位置情報あり, now holding the written position.

For summer time, Settings flags SystemZone when the service uses the system zone and the chosen bias equals the service's Bias. The panel can then tell when a photo falls in that zone's summer time. A line above the list names the zone to pick, built by SummerTimeText from the zone's east offset. To test this I run a fresh window under TZ=Europe/Berlin and add a photo taken at 02:00:10 on a Berlin summer clock. The line should show and read the full sentence naming UTC+02:00. The position should be an hour late, on the second trip at 35.600000, 139.760500. The zone box should read UTC+01:00 and offer UTC+02:00. Choosing that should make the photo 書込予定 at the first trip's point and hide the line.

TZ has to be restored after the test, unsetting it if it was absent, and tzset called both times. On Windows the zone probably comes from GetTimeZoneInformation, which TZ does not change, so the test skips there instead of asserting something untrue.

Two more outcomes need words in the state-text table. GeotagResult::Empty should read 空のファイル. PhotoError::ExifSplit should read "エラー: EXIF が JPEG の一つのセグメントに収まっていないため、元のままです". That tells the user the file was left as it was and why, in their own terms. I will still check how the text function maps these.